Every vectorised byte scan is chosen only by whether the compiler targets SSE2. On x86-64 that is always true, so there is no way to build the scalar loops there, and the scalar paths go untested on ordinary machines. We want a single build-time switch that turns off all the SSE2 and AVX2 fast paths at once. With it set, every scan and the address checks and folding fall back to the byte-by-byte code. This lets us check that both paths give the same results, and lets sanitizer or debug builds exercise the scalar code.

Right now each SIMD block in this file is guarded by `__SSE2__`: the immintrin include, the `InRange` helper, the sixteen-byte loops in `FindReferenceStart` and `FindAtBeforeZero`, and the AVX2 path guarded by `__SSE2__ && __GNUC__` (`InRange256`, `PlainWorkBlocks`, `HasAvx2`) that `FindPlainWork` enters when the CPU reports AVX2. Each vector loop then hands its leftover tail to the same scalar code. On any x86-64 compiler `__SSE2__` is predefined, so that scalar code only ever sees texts shorter than 17 bytes or the last few bytes of a longer text, and runs over whole long inputs only in `FindPlainWork` on CPUs without AVX2. That is the gap.

The plan is to add `!defined(QUORVEX_NO_SIMD)` to every one of these conditions rather than undefine `__SSE2__` from the build. Undefining a compiler-reserved macro is fragile and could affect system headers. A dedicated macro makes the intent clear. The condition must be extended everywhere, including the include guard, the helpers, the loops and the AVX2 dispatch, or the build breaks. For example, leaving a helper defined while its caller is compiled out would give an unused-function warning. Dropping the header while a helper is still compiled would fail outright. The address-folding file has the same pattern: its emmintrin include, `SeparatorMask`, the quick-address span and `BuildQuickly` path in `BuildValidAddress` all need the same guard, and so probably do other SSE2 sites in the project. I still need to check where the macro gets defined in the build setup.

Edge cases worth thinking about: with the switch on, `FindPlainWork` should start at `from = 0` and scan entirely scalar. `FindReferenceStart` must still respect the rule that a reference start looks at the byte after it, now in the scalar loop over the whole range. Tests should build both ways and compare results on the same inputs. The inputs should cover texts shorter than 17 bytes, texts of exactly 16 and 17 bytes, bytes at or above 0x80, a match at the very last position, and `@` followed by a zero byte at a block boundary.